A class's password can apparently be changed to nothing: an empty new password, or one the field filter strips to empty, or one shorter than the change page itself allows. A class whose stored password is blank can then be entered with a blank password. The password change should refuse such values, and sign-in should never accept an empty password, whatever the account holds.

The change page, /ChangTeacPW.html, takes oldword and newword and answers "OK" or "ER". As far as I can tell, it checks the old password and then stores whatever newword turns into after the field filter. That means an empty value, a value like a'b that the filter empties, or a three-character value can all be stored. Sign-in on /index.html compares the submitted PassWord with what is stored in qrtb10, so a blank on both sides probably matches. I want the rule enforced in two places. The change handler should reject a new password that is empty after filtering or shorter than the page's limit, which the "abc" versus "abcd" cases suggest is four. Login should also refuse an empty password outright. Rows that are already blank, or were written some other way, then still cannot be entered. Checking only at change time would leave those rows open.

The test needs to pin down each refusal separately. It covers an empty value, one the filter empties, one that is too short, and a wrong old password, then a good value that returns "OK". Next it blanks class 102's row directly under DataLock and checks that a blank sign-in does not reach /ShowClass.html. Finally, class 101 signs in with "abcd", to confirm the accepted change really took effect.